The shared test helper for end-to-end extraction runs only offers its conveniences through a working-folder object. Running the synthetic run generator and reading back a folder's entries both live there as member functions, and the only way to start a harvester is with the full data-file, log-dir and results-dir query string. Tests that keep their own temporary folders, such as the fault-injection tests, cannot reuse these and have to copy them. They should be usable on their own. A test should also be able to start a program in the work folder with any environment and request body, for example to check refused queries.

Right now `WorkFolder::generate` builds a `ProgramRun` from `RUNGEN_PATH` and the split options, runs it, and expects exit status 0. `peakLists` walks `peaklists/` and reads each entry into a name-to-bytes map. `extract` calls `runProgram` directly with a `QUERY_STRING` that always carries `xtractorDataFilename`, `logFileDir` and `resultsXtractorDir`. All three are members of the object, and `peakLists` and `extract` also depend on its `TempDir`. A suite that holds its data in a static `TempDir`, set up in `SetUpTestSuite`, can't borrow them. The fault tests probably carried their own copies of the generation and folder-reading code for exactly this reason.

I'll lift the generator call and the folder walk out as free inline functions in this header, `runGenerator` and `folderContents`. `generate` and `peakLists` then become one-line forwards to them, so existing callers keep working unchanged. I'm not adding a static member or a second base class. Free functions keep the header simple for suites that don't derive from `WorkFolder`, and the fault tests can call `runGenerator` and `folderContents` by name. `folderContents` has to cope with subfolders, because a fault test may leave a directory inside the peak-list folder. Calling `readWholeFile` on a directory would be wrong, so a directory entry maps to the marker "<folder>". That also lets an "only whole peak lists" check flag the stray directory as an unexpected entry.

For the refused-query tests I'll add `start(program, environment, body)`. It runs the program in the work folder with exactly the given environment and an optional body, which defaults to empty. `extract` is then written on top of `start`, so there is a single place that knows how a harvester is launched. The query string it builds stays exactly as it is now.

Other files need a look. The fault tests should call `runGenerator` and `folderContents`, and stop carrying their own copies. The end-to-end tests can start using `start` to check the error page and exit status on bad queries. Tests should confirm that `peakLists` still returns the same map for plain files, and that a directory shows up as "<folder>" rather than throwing.